A caller can already run a fuzzy search over its own candidates by starting a search, offering words one by one and reading the results. There is no way to fuzzy-search a single opened dictionary directly against its headwords, or against its fuzzy word list where it has one. Callers need one exported call that takes a dictionary and a word and reports the closest headwords, best first, up to a maximum. Headwords stored as two forms separated by a TAB should match on either form and appear only once. A failed pass should still report what was found before it failed.

Today the exported fuzzy functions only work on candidates the caller brings. FuzzySearchStart allocates a FuzzyState and clips the word inline: it scans up to kMaximumQueryUnits + 1 units, which is just enough for start to tell that the word is too long. A dictionary-wide search needs that same clipping, so I move the scan into a small queryText helper in the anonymous namespace and use it in both places. The new DicFuzzySearch returns LV_NULL_HANDLE for a null dictionary and LV_BAD_ARGUMENT for a null word or a negative maximum. It keeps the FuzzyState on the stack rather than on the heap, because nothing of it outlives the call. If start fails, for example with LV_WORD_TOO_LONG, it returns that status straight away and reports nothing.

How the words are walked belongs to each dictionary format, so I call the format's feedFuzzy through dic->ops, and only when ops, feedFuzzy and dic->state are all present. A dictionary without one ends with LV_OK and no results. Afterwards I hand every kept result to the callback as (headword, 0, user), even when the feed failed, because what was kept is still the best found so far. The callback may be null, and its return value is ignored.

Two-form headwords need FuzzyState support. I add offerForms, which computes the distance of each form, takes the smaller, and keeps the headword once. offer becomes a wrapper that passes an empty second form. The form length checks move into formDistance, which gives kNoLimit for a form that is too long or too far off in length. Tests should pin down the null-handle and bad-argument cases, a too-long word reporting nothing, best-first order capped at maxResults, a TAB headword matched through its second form and appearing once, and partial results still reported alongside a failing feed status.